The preview and procedure benchmarks give misleading numbers. They start right after the layouts are installed into the data root, and the report engine reads any layout file changed within the last second again at every report. So the early iterations pay for re-reading layouts, which the real program never does, because its layouts are installed long before anyone opens a report. I also cannot tell how much of a preview's time is the window and painting rather than the rows. I want timings that match the program's steady state, plus a measurement of the window alone and of the bare Qt painting floor under it.

Today `main` calls `InstallReports()` and then registers the catalogue and runs the benchmarks. `runProcedure` and `runPreview` each open the bench connections, set the report window callback (`layOutFirstPage` or `showUntilFirstPaint`) and loop. According to the comment I am writing down, `ReportEngine::openReport` reads again any layout file changed within the last second. Layouts installed moments earlier count as changed, so each report in that first second reloads its layout. That is an artifact of the harness, not a cost the program has.

I could backdate the installed files' modification times, or change the engine's freshness rule. Backdating reaches into what `InstallReports` produces, and the engine's rule is the program's behaviour, which the benchmark should measure as it is. The simpler fix is to record when installation finished in a global and, before a measured run starts, sleep until 1100 ms have passed since then. That leaves a margin over the one-second window. The helper sleeps only when the remaining time is positive, so once the first wait is over every later benchmark passes through at no cost. I call it in both `runProcedure` and `runPreview`, after opening the connections and before setting the window, so the wait falls outside the timed loop.

I also want to split a preview into its parts. A helper will run `ShowEquipmentListDetail` once with a capturing window callback. The callback copies the `Report` into a shared pointer and lays out page 1 into a global `PageModel`. After that the helper clears the window callback so nothing else sees it. One benchmark then calls `showUntilFirstPaint` on the kept report over and over, which is the window's cost with no statement run. The capture itself is not timed, so it does not need the settling wait.

For the floor, I write a plain widget that paints the captured first page with QPainter alone. It scales by logical DPI over 72, draws texts at their top plus the font's ascent, and draws lines and boxes with their line width. Its fonts come from `reportQFont` and `reportFontMetrics`, made once before painting, and there is no fit check. Each iteration builds a `QDialog` with a scroll area centred on a page of the paper's size and a 900 by 760 window. It processes events until the page has painted once, then closes. An "items" counter records how many items the page had, so the floor can be read against the page's size. A few edge cases are handled by `value()`. If the first page is somehow empty, `pages.value(0)` yields nothing to draw. An out-of-range font index gives a default font and zero ascent rather than a crash.

Elsewhere, the layout code now moves band items onto the page instead of copying them. `formatReportValue` parses a value as a number only under a number format. `ReadOption` skips the GUID lookup for global options, and `residentBytes` keeps `/proc/self/statm` open and rereads it with `pread`. These probably make the preview benchmarks more sensitive to harness noise like the layout reload, which is one more reason to remove it.

To check the result, I should confirm that the first iterations of the procedure and preview benchmarks no longer run slower than the later ones. The window benchmark should come out below the full preview, and the bare page should come out below the window. The "items" counter should be nonzero, which shows the captured page actually had content.